REST reads answered on the network thread today block that thread for their whole database round trip. They also only run there when a pooled connection is free at that moment. So one loop thread handles a single read at a time, and every other client on that loop waits. Reads should instead keep the loop free while the database works, so that one loop can keep many reads in flight at once.

At present App::try_handle_now takes a lease with try_acquire, runs handle_rest synchronously and returns the response. If no connection is free, or the connection went CONNECTION_BAD, it returns nullopt and the Session hands the request to a worker. handle_rest blocks inside RequestTransaction::run, which calls pg::pipeline. So a read holds the network thread until Postgres answers. That is the cause: the network thread sits waiting on the database with nothing to do. I will replace try_handle_now with a stepping object, App::LoopRead, returned by loop_read(req), or nullptr when the request is not a REST read. It sends a statement, exposes the connection's socket, and goes on once input arrives. The Session can then wait on the socket with a stream_descriptor and serve every answer that came in together on one wake-up. Moving every read to workers would just trade one block for a thread hop, which the existing comment already says costs more than the read.

To make this work I split the REST tail into answer_rest, so a non-blocking executor can share it with handle_rest. RestStatements moves to its own header. RequestTransaction gains read_batch, send_read and check_read. The outcomes to handle are: a broken connection falls back to a worker; the descriptor must be released, never closed, since the connection owns it; and if the socket cannot be assigned, a poll loop waits instead. Tests should pin that a read gives the same answer as before, that a read falls to a worker when no connection is free, and that several concurrent reads on one loop all complete.